Paced reading for a steady client is too brittle. A request that comes a little early or late, or before the fast pass for it has ended, breaks the learnt cadence and is served as after a rest. A small drift should keep the cadence as long as the fast values are still fresh.

Today each lane starts its paced pass its longest recent pass plus a quarter refresh before the expected request. `Cadence::note` counts a request as on time only if the pass for it has ended and the request falls within `slackOf(period, refresh)` of `expected()`. A request a bit early can arrive before the fast pass ends. One a bit late falls outside the slack. Either way the cadence breaks, and the machine does extra reads for a client that is really steady. Widening the slack alone would not help the early case, because the pass still would not have ended.

I will start the pass a full refresh ahead in `leadOf`, so a request a refresh early finds the pass done. I will also drop the timing window: "on cadence" becomes "fresh". That means `readFor[kFast]` matches the expected request and the pass began no more than two refreshes ago. The pass start needs storing, so the state gets a per-lane start time, set in `laneTurn` when it does a paced read. The `note` parameter's meaning changes, so its comment and the behaviour description in the header need rewording. A request within half a refresh of the last still counts as the same snapshot. The steady-client test must pin the earlier read times, relaxing its bound from `> 9` to `>= 8.9`. It keeps the eight reads, no misses or rests, and the single stop when requests end.